When text is pasted from a spreadsheet or another program, its lines end with a line feed alone. Today those breaks survive in the slip's single-line and numeric fields. In numeric fields, the full-width comma from the Japanese input method also survives. This leaves stray breaks in names and addresses, and amounts that do not read as numbers. These fields should drop every kind of line break on change. The numeric ones should also drop both comma forms.

At present cleanFieldText removes CR LF pairs and then lone CRs from Text1 and TextBikou. The numeric columns (TextSuu, TextTanka, TextKingaku and the labels) go through the same step and also lose the ASCII comma. A lone LF is kept on purpose, and the header comment and the CleaningOnChange test in this file say so. Copied text ends its lines with a bare LF, though, so "a\nb" stays "a\nb" and a spreadsheet cell such as "1,000\n" keeps its trailing break. The input method's "，" is not treated as a comma at all. So I'll make removeLineBreaks strip LFs as well and widen the comma set to both forms. I'll leave TextMss and TextHinmei alone, because the message keeps its breaks and the product name is cleaned on focus loss.

In this test, the Text1 row for "a\nb" now expects "ab" and not "a\nb". I'll add a TextTanka row where "１，０００\n" becomes "１０００" with commaRemoved set. The header comment needs updating too. The table-driven CleaningTable test should pin the untouched fields and the rule that commas stay in Text1.